The object inspector sources and their tests do not follow the project's formatting rules consistently. Some lines run past the column limit. Braced initializer lists are written both with and without inner spaces. Continuation lines of wrapped boolean expressions are indented in different ways. Empty constructor bodies and lambda assignments are laid out differently from file to file. Running the formatter over these files should change nothing, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour should change.

The inspector implementation, its header, the constructor/settings source and the test file are all laid out in ways the formatter would rewrite. In this file that means long function signatures that spill past the column limit: `BuildCommonProperties`, `BuildCollectionItemProperty`, `GetTStringsItemProperty`, `GetInstance` and `SetPropertyValue`. It also means a long `if` condition in `formatIndex`, a long `qobject_cast` initialisation, and a long ternary that picks `collection->Items(index)` or `nullptr`. The `names = {...}` list in `BuildProperty` has no inner spaces, and the `allEqual = allEqual && (...)` continuation in `BuildTStringsItemProperties` is aligned under the right-hand side instead of using a plain continuation indent.

The cause is not a logic fault. The code was written to a wider line and a different brace-list style from the one the formatter now applies. Any later edit to these functions would drag in unrelated reformatting. The simplest fix is to let the formatter's output be the truth and bring every affected file into line in one go, rather than fixing lines by hand as they get touched.

I let the formatter decide each break rather than picking breaks myself, because hand-chosen breaks would just drift again. Its choices are fine. A signature wraps before the parameter that overflows and stays aligned to the opening parenthesis. A long assignment breaks before the `=` and puts the right-hand side on an indented continuation line. In the ternary, the `: nullptr` branch goes under the `?`. A boolean chain breaks before `&&` with the operator leading. Braced lists get inner spaces, so `{ QStringLiteral("False"), QStringLiteral("True") }`, `TTypeKinds { ... }` and `inspect({ &sample })` all match. An empty constructor body collapses to `{ }`. Short one-line inline accessors in the header that overflow, such as `GetItem` and `GetSelected`, become normal multi-line bodies, as `GetVisibleItem` already is.

The main risk is changing meaning while moving tokens, so I check every rewrapped expression token by token. That covers the `!substituted && (...d/i/u...)` test, the bounds check `index >= 0 && index < collection->Count()`, the `multi ? ValueFromIndex : Strings` comparison inside the `allEqual` loop, and the argument order of the `BuildCollectionItemProperty` call, which must still pass `owner->RealPropName()`, `collection`, `Properties->Add()`, `ParentObjects` and `collection->Items(i)` in that order. Some lines may sit close to the limit without crossing it. For example, the header declaration of `GetTStringsItemProperty` can probably stay on one line while its out-of-line definition, with the longer qualified name, has to wrap. I leave those to the formatter rather than forcing a uniform look.

Since the formatting covers more than this file, the header and the other sources need the same pass. That includes the `QX_DECLARE_EVENT` macro use, the `Categorize` override, the `OnGetOriginalFont` lambda assignment and the `TTypeKinds` lists in the constructor and `SetDisplayKinds`. The tests need it too: the `Memo` constructor, the `OnValidateError` lambda, and the many `inspect({ ... })` and `QStringList({ ... })` literals. If the files disagree, the formatter check is still not clean.

No test should pin down new behaviour, because none is intended. What matters is that the project builds unchanged and the existing inspector tests still pass as they are, for example the display-kinds, enumeration pick-list, set-member and collection cases. Running the formatter again over these files should leave them byte-for-byte the same.